Double-tapping a modifier key fires even when the user is just typing. Pressing Ctrl+C and then Ctrl+V quickly counts as a Control double tap, and other shortcuts that use Option, Command or Fn do the same. The notification then fires on the second press, before we know how it ends. A double tap should only count when the modifier goes down and up twice with no other key pressed while it is held. The notification should come when the second tap is released. The existing 0.05–0.3 s window between the two presses should stay as it is.

Right now `detectDoubleTap` only reacts when a modifier goes down. On the first press it stores the time. On a later press it posts the notification if the gap since the stored press is more than 50 ms and less than 300 ms, then clears the stored time. If the gap is outside that window, the new press becomes the stored time instead. A release only flips the pressed flag. Nothing in this class ever learns that some other key went down, so Ctrl+C followed by Ctrl+V looks the same as two clean Control taps. That is the cause of the false positives: the monitor only sees modifier flag reports.

So the monitor needs a second input. Each `ModifierEventSource` has to report when a non-modifier key is pressed. I'll connect an `otherKeyPressed` signal next to `flagsChanged` in the constructor. I'll only act on it when the sender is the current local or global monitor, so a stray source can't disturb the state. The local and global sources still need a look to make sure they really emit this for ordinary key downs. The test fake needs a way to trigger it as well. The handler takes `m_queue`, like the flags step does, and marks every modifier that is currently held as interrupted. Doing it under the same lock keeps it ordered with the flags reports from both sources.

Deciding at release time means each modifier needs more state than a flag and a timestamp. With four modifiers that would be about twenty parallel members, so I'll group them in a small struct. It holds the pressed flag, the last clean tap's press time, the current press time, an interrupted flag and a "closes a pair" flag. The interval still runs from press to press, so the existing 0.05–0.3 s rule keeps its meaning. Measuring from release to release would quietly change what users have learned.

The logic then works like this. On press I record the current time, clear the interrupted flag, and work out whether this press falls strictly inside the window after the last clean tap. On release there are three cases. If the press was interrupted, it neither finishes a pair nor starts one, so the last press is forgotten. If it was clean and closes a pair, I queue the name and reset. If it was clean but doesn't close a pair, its press time becomes the opener for the next pair.

Some edge cases follow from this. If the second press is still held, nothing posts. A modifier held across repeated flag reports is still one press, because nothing changes unless the pressed state flips. After a posted pair the opener is cleared, so three taps post once and four post twice. A press that comes too soon, or exactly at 50 or 300 ms, doesn't close the pair, but its clean release becomes the new opener. Another key pressed while no modifier is held changes nothing. Holding Command while Option taps twice still counts for Option, as long as no non-modifier key goes down.

Most of the table-driven tests need a final release step now, because posting moves to the release. I'll add a row where the second press is still held and expect nothing. I also want rows that call `pressOther` while a modifier is down, covering the Ctrl+C / Ctrl+V case and an interrupted first tap followed by clean taps. Those should show that an interrupted tap doesn't open a pair but a clean one afterwards still does. The header comment should say a tap means the modifier going down and up with no other key in between, and that the notification comes on the second release.